The main window has a "Convert video on disk" command ID, but nothing handles it, so choosing it does nothing. Users should be able to pick that command and start the video-on-disk conversion. It should use the item selected in the active file list as the starting point, know where the program lives and what its executable is called, and update both file panes afterwards so that any new or changed files show up without a manual refresh.

Right now CMainFrame::BindCommands wires up help, customize, view-folders and a group of placeholder IDs, but ID_CONVERT_VIDEO_ON_DISK is not bound to anything. The conversion logic probably lives in the conversion UI module behind a free function ::OnConvertVideoOnDisk that takes a ConvertVideoOnDiskArgs. So the frame only needs a thin handler that gathers context from the frame and passes it along. I'll declare OnConvertVideoOnDisk in the class header and bind it next to the other commands.

The handler fills the args struct. It takes the program folder from GetProgramFolder and the executable name from GetProgramFileName. It takes the selected path from ActiveList()->GetFirstSelectedPath(). ActiveList can return null, so I fall back to an empty string rather than dereferencing. I pass refreshLists as a callback instead of having the conversion module reach into the frame, which keeps that module free of explorer types. The callback goes over m_pLeftView and m_pRightView and skips any pane, or any pane's m_wndList, that is null. That matters if a pane is hidden or never created. The callback captures `this`, so if the conversion finishes asynchronously the frame has to outlive it. That needs a look in the conversion module.

A test should check that the command calls the conversion entry point, and that it passes an empty selectedPath when no list is active. It should also check that invoking refreshLists refreshes both panes' lists without crashing when one pane is missing.